Right now the choice of library function for each spectrum part (fine structure, profile or centroids) is written out separately in more than one place, together with its own copy of the function-pointer type. I want the two copies to agree by construction, so that a new part or a changed signature only has to be edited once and the commands cannot quietly drift apart.

In `spectrum_response` I declare a local `Call` pointer type that matches the `corvan_*` spectrum entry points. A ternary on `q.part` then picks `corvan_fine_structure`, `corvan_profile` or `corvan_centroids`. The spectrum command's `compute` has the same block, keyed on `r.part`. Both say that fine maps to fine structure, profile to profile, and anything else to centroids. If only one copy gets edited, the two paths disagree.

The mapping depends only on `SpectrumPart`. So I'm putting one `SpectrumCall` alias and one `constexpr spectrum_call(SpectrumPart)` next to the enum in the shared header, and both callers use them. A table or virtual dispatch would be heavier than a three-way choice needs. The call site doesn't change: it still passes `nullptr` for the size argument and a local `corvan_error`. A test should check that each of the three parts still returns its matching function in both commands, with centroids as the fallback.